The ladder figures tool plays every match and solo game at steady gravity. Nobody can see how the computer levels hold up when the game's --speed-up option quickens gravity over time. The tool should be able to run every game sped up, the way a player would meet it with that option.

This header declares playMatch and playSolo, which take the two contenders or the single player, a seed and a frame cap. Each one builds its own Game through startWith. The game itself now carries a speedUp choice in its setup, and startGame copies it into the Game. From there the frame loop's fallsNow decides which frames fall. The helpers never set that choice, so the figures tool cannot ask for a quickened game. I add a trailing bool speedUp to both functions and default it to false. Existing callers then keep steady gravity and need no edits. startWith passes the flag into the setup.

The figures tool then takes a leading --speed-up argument, keeps it in one file-level flag, and passes it to every playMatch and playSolo call. A test should check that the default still gives the same frames as before, and that a quickened solo game of the same seed differs.